The FEN sampler can destroy its own inputs. Each sample file takes its input's name inside the output directory. If the output directory is the input directory, every input is truncated as it is read. A manifest path that points at an input file, at one of the sample files, or at the run's lock file is also overwritten without warning. The sampler should refuse these layouts up front, with a clear error, before it creates or truncates anything. The conversion commands need the same protection. The manifest should also be created the same way as the project's other output files.

Today `FenDatasetSampler::Run` lists the input files and resolves the manifest path, defaulting to `sample-manifest.tsv` in the output directory. It then locks the output directory, and also locks the manifest when it lies outside that directory. After that it opens the manifest as an `std::ofstream` with `trunc` and writes the header. For each input it writes `output_directory / input.filename()` and appends a row. At the end it flushes and checks the stream so that a full disk cannot pass for a finished sample.

Nothing compares the output names with the inputs. The locks stop two runs from colliding with each other, but they do not stop one run from colliding with itself. If the output directory equals the input directory, each sample target is its own input, and the writer truncates the file the reader is about to consume. An explicit `--manifest` can name an input, a sample file or the lock file. That file is truncated before the first input is even touched.

I don't want to write ad hoc comparisons inside the sampler. I'll describe the run's layout to a shared checker, `CheckOutputPaths` with an `OutputPathLayout`, so the conversion runners can use the same logic through their own `CheckConversionPaths`. The layout lists:
- the input directory and files
- the output directory
- the names the sampler owns there: the lock name and each input's filename
- the one chosen path: `--manifest` with its default name

The flag name is included so the error can tell the user which option to change. I'll pull the default manifest name into a constant so that the resolved default and the layout cannot drift apart. The check must run before `RunLocks` takes anything and before any file is opened, so that a refusal leaves the disk untouched.

For the manifest, I'll move from `ofstream` to `util::CreateOutputFile`, which returns a `UniqueFile`. The staged shard writer, the merge worker, the zstd writer, the partial file and the reject logger are all moving to the same helper, so every output is created the same way. Rows are built as a string with `std::to_string` and written with `fputs`. The individual `fputs` results aren't checked. Instead, the closing `fflush` plus `ferror` test catches a sticky stream error and keeps the existing "lost rows" failure and message. The header text and row layout stay as they are.

Path equivalence is the tricky part. Relative paths, trailing separators, `..` segments and symlinked directories could each let a collision slip past a plain string compare. How the checker normalises paths, and whether it handles paths that don't exist yet (the manifest usually doesn't), still needs a look. A manifest outside the output directory must still be locked as before. A manifest that sits inside the output directory but under a name matching an input's filename must be refused, because the sample writer would overwrite it later.

Tests should pin down these cases:
- With the output directory equal to the input directory, the run fails and every input's bytes are unchanged afterwards.
- `--manifest` pointing at an input, at `output_directory/<input name>`, or at the lock file is refused, and the error names `--manifest`.
- No manifest or lock is left behind after a refusal.
- A normal run still produces a manifest with the same header and one row per input.
- The write-failure message still fires when the stream errors.